The command-line tool can only find devices by the discovery broadcast, or by naming addresses one at a time over TCP. Devices on a network behind a router or a VPN never hear the broadcast, so a scan from a site PC comes back empty even though the devices can be reached. I want scan, and the other device verbs, to be able to sweep given address ranges instead: networks, address spans or single addresses. The sweep should run at a rate a site network tolerates, optionally fall back to TCP, and list the devices the way a broadcast does. The help and man page must document it.

Right now this file's help table describes --wait only as how long a scan listens, and --tcp only as reaching target addresses over TCP. The verb table lets scan take just json, csv, wait and expect, and DeviceVerb, which the device verbs share, has no sweep option. So the documented interface has no way to sweep for devices across a routed network. The broadcast simply does not cross a router or a VPN, and search reaches only one address at a time.

The sweep itself is done elsewhere: a range sweep operation and new engine calls that send discovery by UDP to a list of addresses and run a TCP discovery with a bounded connect wait. Option parsing also gains --range and --rate, both grouped under one new flag, OptRange. In this file I give --range and --rate their own help entries, both under OptRange. Splitting them into two groups would only add validation for a pairing that has no meaning. The help text has to state what the parser and the sweep accept. A range can be a CIDR network, which excludes its network and broadcast addresses. It can also be a full or abbreviated span, or a single address, with at most a /16 (65,536 addresses) per range. Ranges can be repeated or comma-separated. Each address is asked twice by UDP, the second time only if it did not answer the first. Ranges holding broadcast, network, multicast or local addresses are refused before anything is sent. The default rate of 2000 per second also goes in the text.

I also adjust two existing entries. --wait gets a note that during a sweep the wait counts from the last request. --tcp gets a note that with --range the addresses that did not answer by UDP are asked over TCP, 32 at once and 2 s each. Scan's long description says it sweeps at --rate and lists the same fields, and that the adapter shown is the one the route leaves through. That matches the sweep's source-address chooser, which picks the adapter holding the address or the one with the most specific route.

For the verb masks, OptRange goes into DeviceVerb, so every verb built on it accepts a range. Scan gets OptRange and OptTcp. Info, which lists its options explicitly, gets OptRange too. The OptRange value, 1 << 20, must not collide with the existing bits. That is probably fine, but I still need to check it in the header.

Tests should pin down that scan, info and the DeviceVerb verbs accept --range and --rate, and that verbs without OptRange reject them as usage errors. The generated help and roff output should include both entries with their texts. The bits in the option table should line up with OptionSet::grouped.